Batch login with --user has no way to say which server to connect to, and there is no way to ask the program for its version. A script needs to name the server where sys.inf allows it, and needs to be able to print the version without needing a display.

Today KomutSatiri carries the mode (Klasik, Toplu, Yardim, Hata), the parameter text, and the user and company for batch login. Toplu_Giris fills a GirisFormu from those fields, but nothing tells it which server to use. The window's server box would default to a guess that a script cannot correct. I am adding a server field, filled by --server NAME and parsed alongside --user and --company. Like --company, it is rejected without --user. I am also adding a Surum mode for --version, which prints the program, Qt and SQLite versions. Surum belongs in the enum rather than a separate flag, because coz returns early for it just as it does for --help.

A few other places need to change with it. Toplu_Giris should refuse --server when sys.inf hides the server box, and otherwise default to sys.inf's server. main should answer help, version and usage errors with a QCoreApplication before any window system is touched. Tests should pin down several cases: --version parsing, --server with an empty or blank value, --server without --user, and the refusal when the box is hidden.